The measuring-loop and link-status code still sets window controls itself: it dims and restores the start buttons and the pop-up's record button, and writes the link-state text and colour onto the panel. The session start values and the tolerance-edit dimming also sit in window-bound files. That ties this logic to the window, so the station and other non-window users of run mode cannot share it cleanly. The session logic should work without any panel. The window should keep its current behaviour: start controls dim while a mode or recording runs, and the link state still shows in colour.

Today the loop code owns a private DimStartControls. It calls it with 1 in BeginMeasuringLoop and with 0 in EndMeasuringLoop. RequestStop also calls it with 0 when no loop is running. It reaches straight into pHandle and panelPopUp. ShowLinkState builds its text and colour and then calls SetCtrlAttribute and SetCtrlVal on PANEL_LinkState itself. DimToleranceEdits reads PARA1 controls from the same file. Run mode's exchange is moving to a place the station also uses. Every direct panel call left in shared code drags the window's handles along with it, so the panel calls have to leave.

There is already a way to do this. session_hooks carries ShowDisplaysStale and BrokerIndicator, and liveValuesEnded is called only if it is set. I'll extend that struct with two more slots. One is linkState(text, colour). The other is startControlsDimmed(int). In StartKVex the window fills them with window-side functions that do exactly what the old code did: the same eight controls plus POPUP_BTNStartRecord, and the same colour-then-text order on PANEL_LinkState. I could pass panel handles into the loop code instead, or add an is-there-a-window flag. Either would still leave panel knowledge in shared code. Hooks keep the shared side free of any toolkit call, and a caller without a window just leaves them empty. I'll also wrap the liveValuesEnded call in a small NoteLiveValuesEnded, so callers don't have to repeat the null check.

Every hook call must check for null first, because a station run never sets them. ShowLinkState must still update figure.lastShown when no hook is set. Otherwise the once-a-second throttle in NoteLinkActivity behaves differently when there is no window. The order in EndMeasuringLoop stays the same: undim first, then the live-values-ended notice. RequestStop keeps its rule that controls come back only when no loop is running. If a loop is running, they come back when the loop ends.

Other code moves too. DimToleranceEdits is panel-only, so it goes with the limits display code. InitSessionVars, with its kParameterStart table and the CopyText helper, leaves the window file, probably to sit with the session state so the station can start from the same values. Where exactly it lands still needs a look. Callers of InitSessionVars must still reach it. The kvex CLI's params help text and its parafile include go as well. I still need to check that nothing else there uses them.

A test should run BeginMeasuringLoop, EndMeasuringLoop and RequestStop with empty session_hooks and confirm nothing crashes or touches a panel. With recording hooks installed, it should see dimming with 1 at begin, 0 at end, and 0 from RequestStop when idle but not while a loop runs. It should also see that NoteLinkTimeout passes the composed link text and a colour to linkState. In the window, a manual check should confirm that the buttons still dim and return and that the link text keeps its colour.